When a --set value fails to parse, the error is a bare form-file error. It gives a "line 1, column N" position that refers to nothing the user typed, and it may repeat a secret value. The error should name the offending --set and its column within the value, and it should hide secrets.

Separately, `save` writes an unnamed component. The designer and `run --form` then cannot address that component by name.

Today MakeSubject feeds each --set straight into SetPropertyText, which parses the value the way a form file would. On failure it throws EFormFileError, with a message prefixed "line L, column C: ". That prefix is meaningless on a command line, and the message carries no hint of which --set caused it. I'll wrap the call: catch EFormFileError, strip that exact prefix if present, and rethrow as UsageError. The new message reads "--set PROP=VALUE: column C: why", using e.Column. When the top-level property (the part before the first '.') has SecretFlag, I print "(secret)" in place of the value. I'm using a UsageError rather than a custom message at each call site, so the designer's set/add paths can reuse it through their own wrapper.

For save, I'll give an unnamed component the designer's naming: drop a leading T/t, then a leading KEL, then append "1". That logic already lives inline in TDesignSession::Add, so I'll move it into a shared ComponentBaseName. The guards matter: a one-character class name is left alone, and a bare "KEL" is not stripped. Tests should pin three things: the error text for a malformed value, the masking of a secret value, and that saving TKELPasswordDlg gives PasswordDlg1.